Script error reports cut the call stack off at too few levels, so deep failures lose useful frames. The report cap should allow more levels, and the test for shared values in deep error reports must still recurse past that cap to check truncation.

The test ErrorReportsShowSharedValuesOnce recurses 120 levels through `down`. Each frame holds the same DAG and the same 8 MB string. It then expects the report's callstack to have exactly `qV_ScriptHub::kMaxReportLevels` entries. That check only tests truncation if the recursion is deeper than the cap. I am raising the cap, probably to a value at or near 120, so at the current depth the test would either fail or stop exercising the cut-off. I'll raise the depth to 130 and update the comment to match.

I could build the Lua source from `kMaxReportLevels` plus a margin so the two never drift apart. But the literal keeps the script readable and matches the comment, and a fixed margin is enough for now. Going deeper means the interpreter's recursion limit must allow 130 frames; that still needs a check. The shared 8 MB string should still be reported once and not once per frame. That is the point of the test, so the extra levels must not inflate the report or the memory it uses.